The shared result builder can't yet serve the CBR and yes/no test dialogs. A yes/no result needs group 1 to end right after the grading, with no value part. Its requirement list must fill the result without being judged. Both dialogs also need to set their own status rather than the one worked out from the lists.

Today BauePruefErgebnis copies the value panel's parts into ErgebnisTeile, and BaueErgebnisText always appends a "|" and the value part after the grading. For each SollBewertung with a list, the builder copies the list, calls Auswerten with the actual value, fills the per-regulation texts and takes the highest status rank. The status is then always looked up from kStatusNachRang. The yes/no dialog has no value part, does not judge its list against anything, and chooses "0" or "9" itself. The CBR dialog probably wants an empty status.

I don't want separate builders for these cases. Instead I add three things: an ohneWertteil flag on PruefWerte, passed through to ErgebnisTeile; an auswerten flag on SollBewertung, default true, that skips Auswerten; and an optional status that wins over the rank lookup. The defaults keep every existing caller's output unchanged. Tests should check three things. A yes/no result has no "|" after the grading. A list with auswerten false still fills proVorschrift. A set status, including an empty one, is used as given.